The GL-based demo parts create their offscreen context and upload textures in their constructors, and the first real frame is drawn only when the part starts. This can cause a stall at each part's start. The goal is to do this GL work ahead of time, away from the playing thread, so that parts start smoothly.

At present the TShaftScene constructor creates the offscreen context, makes and uploads the all-zero wall texture, and builds the shaft mesh. Enter then makes the context current and sets the viewport, projection, default state and fog. So GL objects come into being whenever the scene is constructed, and the first draw happens only in the live part. The same pattern holds in TScene2, TScene3 and TScene6. I'm moving the context and texture creation into a PrepareGL override. It also sets up state, composes the texture at time 0, draws one unseen frame from DescentCamera(0), and then releases the context so the playing thread can take it.

The viewport, projection, state and fog code becomes SetUpGL. PrepareGL and Enter both call it. Enter has to call AwaitPreparation before it makes the context current. LowLevel is still 0 during preparation, which is fine. The destructor still destroys the context, so I need to check what happens if PrepareGL never ran. A test should check that Enter's output matches the old behaviour.